Only the page reader bounds what a saved page may hold; reading an HTML page as a word file has no such bound, so a huge or garbage page costs unbounded time and memory. Every reader of saved pages should stop at the same limits, sized closer to what the program actually writes.

Today kMostPageWords (a million), kMostPageWordBytes (16 MiB) and kLargestPageBytes (128 MiB) sit in the page reader's header beside readPuzzlePage. The word-file reader in HTML mode reads the same pages but checks none of them. I move the three limits into the header that describes the page format, next to the notes on its bytes and line ends, so both readers take them from there. Leaving them with the page reader would make the word-file reader depend on it for a fact about the format. I also tighten them: the largest pages the program makes, 1000 by 1000 letters, take about 35 megabytes with their words well under 2, so 64 MiB of page and 4 MiB of word letters leave room. A million words stays.

In WordFileReader I keep a count of candidate letters and add a full() check, for HTML mode only. A candidate is refused once the list is full. The chunk loop keeps a byte total and finishes once the reader is full or, in HTML mode, the total passes kLargestPageBytes. Plain word lists stay unbounded by these limits. Tests should check that an oversized HTML page or word list stops early and keeps what came before the limit, and that a page of the largest real size still reads whole.